The benchmark helper only creates a GUI application object. That is enough for text layout, but it is not enough for anything built on widgets. Benchmarks that need to construct widgets (still headless, with no window shown) cannot run today. The shared setup should provide an application object that supports widgets, and it should stay offscreen.

Today EnsureApplication checks QGuiApplication::instance() and, if there is none, sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a static QGuiApplication from a fixed argv. Qt widgets require a QApplication, so any benchmark that creates a widget probably aborts or misbehaves under this setup. The fix is to construct a QApplication in that same spot and include QApplication instead of QGuiApplication. Since QApplication derives from QGuiApplication, the existing instance() guard still detects either kind of application, and code that uses text-only features is unaffected. The header comment must also stop saying "GUI application".

The build has to link the Qt Widgets module for the benchmarks. That probably means a change in the build files, and it still needs a look. A test should construct a simple widget after calling EnsureApplication under the offscreen platform and confirm that no window appears. It should also confirm that calling EnsureApplication twice creates only one application.